When the game dies on a fatal error, the message goes only to the game screen and standard error. On a desktop, someone who started the game from a file manager has no console and may never see it. The desktop build should also show the sentence where the system expects it, for example in a message box, so the player learns why it stopped.

Right now `DesktopPlatform` takes `fatalShown` straight from `RealTimePlatform`, which marks it `final`. So the desktop build can't add anything there. That base version probably draws the message on screen and writes it to stderr. I need to change the base declaration to `override`, then override `fatalShown` in `DesktopPlatform`. The override passes the sentence to `tellThePlayer` from desktop_system.h, the helper the launcher's `stopWith` now uses for errors before the game starts. After that it calls `RealTimePlatform::fatalShown` so the screen and stderr behaviour stay as they are.

The fatal message is code page 437 text, since that is how the game stores it, and a system message box wants UTF-8. That is why I convert with `cp437ToUtf8` before calling `tellThePlayer`. Plain ASCII messages come through unchanged. Box-drawing or accented bytes should come out as real characters, not mojibake. A test should check that conversion on a non-ASCII byte. It should also confirm the base `fatalShown` still runs after the player has been told.